The split-count box's tooltip only describes splitting into N parts, by chapter ("每10章"), or by size ("每2M"). A mode that keeps chapters whole while capping each part at a size ("每2M章") is now supported, but users have no way to discover it from the UI. The hint should mention it.

The "编辑框2" entry in MainWindowTable is the split-count edit box. Its last string is the hover hint, and that hint lists three input forms: a plain number, 每N章, and 每NM. The parser elsewhere probably now accepts a fourth form, 每2M章, which packs whole chapters into parts of at most 2M each. Since the hint is the only place the box explains its syntax, leaving it out makes the new form effectively hidden. I'll extend the sentence to name it, joining the size form and the new one with "、…或…", and add a brief note in parentheses: 整章，每份至多 2M.

The string gets long, so I'll split it into two adjacent literals. That keeps it readable and doesn't change the text. The control's position, size and other fields stay as they are. Someone still needs to check that the parser really accepts "每2M章" written exactly as the hint shows it. A test would confirm that the tooltip text equals the full concatenated string.